The launcher grid can only be ordered by hand, and a user who wants the apps kept alphabetical has to drag every tile into place and redo it whenever something is installed. The tray menu should offer an "排列方式" (arrangement) choice between "自由排列" (free) and "按名称" (by name), showing which one is active, and the choice should be saved at once. Separately, the tray setup should report to its caller whether a system tray was available, instead of printing its own warning.

Today `StatusMenu::setupStatusItem` returns nothing. When no system tray is available it writes a long note to `std::cerr` about the corner and `vantor --toggle`, then starts a 2000 ms `trayWatch_` timer that shows the icon once a tray appears. I want it to return true when the icon is shown at once and false when it falls back to the timer, and to drop the stderr text and the `<iostream>` include. The caller, probably the application's startup code, then decides whether and how to tell the user. I still need to check every call site, since some probably ignore the result now.

For the arrangement, the model is gaining a flag with a getter and setter that keeps the top level in title order while set, and that keeps the current order when switched back to free arrangement. In `makeMenu` I add a "排列方式" submenu after the page-size one and before "已隐藏的应用". It has two checkable entries, "自由排列" for false and "按名称" for true, and each is checked when it matches `model_.arrangedByName()`. When an entry is triggered it sets the model, calls `flushSettings` so the choice is stored right away as the other settings are, and calls `rebuildMenu` so the check marks are correct when the menu next opens. Choosing the entry that is already active just writes the same value again, which does no harm.

The status menu test should pin the full menu description with the new submenu in its place and "✓ 自由排列" checked by default. After "排列方式/按名称" is triggered, the checked lines should include "  ✓ 按名称" and `model_.arrangedByName()` should be true.